Formatting a chain whose head is a number that must be wrapped before its "." (such as 1.5.c(k=x).d.c()) is not stable. The first run lays the chain out differently from a second run over its own output, because the added parentheses are only seen then. Both runs should agree.

In needs_parentheses, the Attribute case looks at the value's trailing end-of-line comments only when was_parenthesized_in_source says the value was parenthesized; any such comment makes the answer Multiline. The precedence scan in count_top_precedence_operators has the same blind spot. It calls scan_operand on the value and raises PrecedenceLevel::Attribute only for own brackets or source parentheses. But a float like 1.5 gets parentheses from the formatter, so on the next run it is treated as parenthesized and the chain can come out differently. I want number_needs_parentheses_before_dot to count as "parenthesized" in both places. It should not count when the value was already parenthesized in source.

For the scan, the existing "counts as written in parentheses" logic in scan_value_of can be pulled into a helper and reused, rather than faking source parentheses. Hex literals like 0x1F need no parentheses and must keep their old behaviour. The call-chain layout code probably needs the same treatment and still needs a look. Tests should check that 1.5.c(k=x).d.c() at width 12 breaks with (1.5) on its own line. Layout cases should give true/3 for 1.5.c(k).d.c() and false/2 for 0x1F.c(k).d.c().